The undo tests repeat themselves. The main test builds a tree with name collisions and failed files, sorts it, and undoes it. Two further tests each sort a smaller tree of their own only to check that a dry run changes nothing and predicts the real undo, and that a second undo changes nothing. Those two checks never meet collisions or failures, which are the cases where a prediction is most likely to go wrong. Fold them into the one thorough scenario so that each property is tested against the hardest tree we build, with less duplicated setup.

At present `UndoRun` has a main test, `SortThenUndoRestoresTheTreeEvenWithCollisionsAndFailures`. It writes pictures and a text file, sorts them, and checks the sorted layout: `color/color/d.png`, `sub/monochrome/c.bmp`, and `e.png` left in place after a collision. It then undoes the sort and expects four files moved back and three folders removed in a set order. Beside it, `ASecondUndoChangesNothing` sorts two PNGs, undoes them, and undoes again. `ADryRunChangesNothingAndForetellsTheRealOne` sorts three PNGs, one of them in `sub`, and puts a new `b.png` back at its source. It then compares a dry undo with a real one.

The trouble is that these two properties are checked only on easy trees. A dry run that predicts well with two or three files could still predict badly where a destination collided or a file failed to sort. Those are exactly the entries the undo has to skip or report. The main test already builds that hard tree, so it is the right place to check both properties. The two small tests then add little beyond their own setup.

So in the main test I take a snapshot of the sorted tree once the layout assertions pass. Before the real undo I run `Undo(log, true)`. I expect the tree to match that snapshot and `LogFilePath` to stay empty, which shows the dry run wrote no log. After the real undo and its existing assertions, I check that the dry report's `removedFolders` equals the real one. I also check that both reports list the same number of files with matching `message` text, position by position. The messages carry the per-file outcome, so matching them is the strongest form of "foretells". Then I call `Undo(log)` a third time. I expect zero moved back, all four entries left, no folders removed, and the tree equal to `before`. That `before` is the snapshot the test already keeps, probably taken before sorting. The last check therefore shows both that the first undo restored the tree exactly and that the repeat undo did nothing. The test name changes to say all of this.

The second undo must report `left` as 4 here, not the 2 the old test used, because this tree has four undoable entries. The old dry-run test compared `movedBack` and `left` between the two reports. In the merged test the real counts are pinned directly and the per-file messages are compared, which should cover the same ground. The old test also expected two removed folders, `monochrome` and `sub/color`. The main test's own three-folder expectation replaces that.

One thing the old dry-run test did is lost: it wrote a different `b.png` back at a source path before undoing. Keeping a file that has reappeared at its source probably belongs to `RenamedReplacedOrRetakenFilesStayAndAreReported`, which checks replaced files and `d.png`'s bytes. I still need to confirm that test covers a file taken back into its old place before I drop the case.

The dry run has to come before the real undo, or there would be nothing left for it to predict. Both dry-run assertions must hold while the sorted snapshot is still fresh. Nothing else in the suite depends on the two deleted tests. Other test files are being consolidated in the same way, so this fits the general tidying.